TextBitmap is meant to be a plain 24-bit label image, but it also draws itself into the current OpenGL scene. That makes it depend on OpenGL and on the math vector type. The image type should hold only pixels, and the drawing should happen on the rendering side.

Right now TextBitmap::Draw takes either a Vector3 or x, y, z. It returns early when the width or height is not positive. Otherwise it sets the raster position, sets unpack alignment to 4 and calls glDrawPixels with GL_BGR bytes. Because of this the image source includes GL/gl.h and the Vector3 header, and the header forward-declares Vector3. Callers in the planet 3D view and in SkyRenderer's immediate-mode paths call label.Draw directly. I'll move the drawing into a free DrawLabelBitmap in render/labeldrawing.h, with overloads for a Vector3 and for three doubles. It needs to keep the same behaviour: skip empty labels, use GL_BGR with alignment 4, and let OpenGL drop a label whose point is outside the view.

A free function fits better than a subclass because the atlas path already works only through Data(), Width() and Height(). Each call site then just swaps label.Draw for DrawLabelBitmap. SkyRenderer also stops reaching into name->label and m->label and goes through Labels() instead. Labels() uses scene_.labels when its starNames and messier sizes match the catalogs. Otherwise it builds ownLabels_ with MakeCatalogLabels, and rebuilds them only when the sizes differ. A test should check that the immediate and atlas paths still produce the same pixels. It should also check that an empty bitmap draws nothing and that the size check falls back to labels it builds itself.